Several GTK test files each carry their own copy of the same small helpers. There is a loop that finds the open progress, configuration or Save dialog, a recursive walk of a widget tree to find one particular child, and a way to read the text a combo box shows. The read-text tests have their own copies under their own names. These copies drift apart and make new tests longer to write. I want each helper defined once, in the shared test support, and used from every test file. The tests should check exactly what they check now.

Right now the read-text tests define `progress_dialog()`. It walks `open_dialogs()` and returns the first one for which `is_command_dialog` holds. The erase tests have the same loop as `erase_dialog()`, and the configuration tests have it as `config_dialog()`. Only the name differs. The configuration tests and the Save-dialog tests each also define an identical `combo_shown`. The Save-dialog tests, and `counts_log` in the read-text tests, each write their own recursive descent through `gtk_container_get_children`, with the same free-the-list bookkeeping. I'll declare three helpers next to `is_command_dialog` in the shared header: `command_dialog()`, `find_widget(widget, predicate)` and `combo_shown(combo)`. Then I'll delete the local copies.

For the dialog lookup, a rename is enough. Every call in these tests becomes `command_dialog()`: the assertions that a dialog is present, that it is absent, and that it is still the same dialog after a stop or a refused main-window close. The behaviour is the same, because the body is the same loop.

I generalise the tree walk with a `std::function<bool(GtkWidget*)>` predicate instead of writing one more specialised walker. The two existing walkers differ only in their test. One looks for a mapped `GtkEntry`. The other looks for a label that is not the explanation text. A predicate covers both, and later tests can use it too. The Save-dialog caller becomes a one-line lambda.

The counts label needs more thought. `find_counts_label` started at the dialog's content area. It returned the first label whose text was not `utf8(tqxtransexpl)`. I could port that test as it is. But `watch` has already read `dialog_labels(dialog)`, asserted that there are exactly two, and stored `labels[1]` as the first counts text. So it is more direct to look for the label whose current text equals `labels[1]`. That says "the label showing the counts line" rather than "a label that isn't the other one".

Two things need checking with this change. First, `find_widget` will start from the dialog itself, not from its content area, so button labels are now in the search. The only button there is "Cancel", and the counts text reads like "0 Characters / 0 Scans", so the two should not collide. Second, the explanation text must differ from the counts text, which it plainly does. The lambda captures `labels` by reference. That is fine because `find_widget` calls it synchronously, before `watch` returns. After that, the `notify::label` hookup stays as it is.

The file also gains `<algorithm>` and `<cstdio>`. They are probably for code elsewhere in this file that uses them without including them directly. I'll check that they are really needed and not left over. The other test files need the same sweep: the erase and configuration tests switch to `command_dialog()`, and the two `combo_shown` copies go.

No new test is required. This is a refactor of test support, so the existing tests are the check. They should all pass unchanged. The case that matters most is `CountsLineFollowsTheCharactersOfThisRunOnly`, along with the no-data test that also uses `counts_log`. Both depend on the counts label being found and watched, so a wrong match would show up there as a missing or wrong sequence of counts texts. If the shared `find_widget` is wrong, the `ASSERT_NE(label, nullptr)` in `watch` and the `ASSERT_NE(entry, nullptr)` in the Save-dialog tests will catch it right away.